Definition files with more than about two billion lines make the line counts and the definition totals overflow. The status display then shows wrong numbers. Counting should stay correct for files of any size. Reading whole files should also be bounded by what each file holds, so a huge definition file is refused instead of being read in full.

Today LineReader::CountRemaining counts lines into an int32_t. DefinitionReader passes that value on, and the fields of DefinitionsState are int32_t too. A file of a billion lines or more, or the files and folders kinds added together, can therefore go past 32 bits. I am widening the counter and its return type to int64_t in both readers. The model fields widen as well, and so does the offset passed to ShowMemoryProgress. Callers that narrow the result still need a look. The test on CRLF-only counting still casts to int32_t, which is harmless for small cases. At the same time, ReadFile now takes a cap. So in DefinitionReader::Open I pass ReadCap::kDefinitionFile explicitly rather than relying on the default. That keeps the kind of file visible at the call site.

A test should store counts of 1,100,000,000 files and 1,100,000,000 folders plus 3 cookies. It should then check that the file count is 2,200,000,000 and the total is 2,200,000,003, and that the label shows "2,200,000,003" grouped.